The dialog that shows a drawn position fix still uses placeholder widget names like GroupBox1, Label1 through Label5 and a FormShow hook. These names say nothing about what each widget does. Give them names that describe their roles, matching the other dialogs being cleaned up, so the code is easier to read and maintain.

Right now this dialog's header declares two group boxes, GroupBox1 and GroupBox2, and five labels, Label1 to Label5. It also overrides a protected FormShow hook from its base class. The sibling dialogs (distress ack, distress alert, routine ack, setup) are getting role-based names, and the base hook is becoming prepareToShow. This class has to follow, or its override stops compiling. Judging by the position fix it holds, the first box is probably a warning frame with two warning lines, and the second holds latitude, longitude and time. I'll name them warningFrame, warningLine1 and warningLine2, then positionFrame, latitudeLabel, longitudeLabel and timeLabel. That keeps them in line with DistressAckDialog's latitudeLabel, longitudeLabel and timeLabel.

The matching source file needs the same renames in its constructor and show hook. I'll leave the Qt objectName strings alone. The distress ack dialog keeps its old object names, such as "GroupBox1", and anything that looks widgets up by name, tests included, still needs to work. A test should check that the labels get filled from m_drawFix when the dialog is shown.